The plugin panels (the action editor, the game-settings option panel and the plugin dialog) each repeat the same start-up sequence in their constructors. That sequence sets the title height, a title left offset of 50, the shadow colour 8591370 and white title text, then hides the panel and resizes it. The shared title look and starting state should be defined once, so the panels cannot drift apart and new dialog panels get it for free.

Today the TPluginAction50 constructor sets the caption, then calls SetTitleHeight, SetTitleLeft with a local constant of 50, SetTitleShadowColor with PlatformColor(8591370), and SetTitleColor(Qt::white). After that it calls hide() and resize(CreatedSize), and finally fills the rows and lays out. TPluginOption50 and TPluginDialog50 run the identical block with their own size and title height. Only the size and title height really differ between panels: 317×379 with 30, 250×200 with 30, and 300×150 with 24. The left offset, shadow colour and text colour are copied into each file.

I'll pull this into a free helper, StartDialogPanel(panel, size, titleHeight), in a small new header and source pair. A free function over the shared base fits better than another base-class layer or a constructor change, which would ripple further. Order matters: the helper has to run after SetCaption and before Fill and Layout, because Layout probably reads the size. I'll drop the now-unused title-left and shadow-colour constants from each file. In this file PlatformColor stays in use for the editor colours, so its include remains. A test should check that each panel starts hidden at its created size, with the same title height, left offset, shadow and text colour as before.